Across the codebase, every caller that needs a non-null character pointer from a CStringT has to repeat the "GetString() or empty" fallback by hand. Some callers use a local static buffer and others a private helper. The string class should offer this once, so call sites stop duplicating the null check and its local empty buffers.

GetString returns null for a string that never had a buffer. So each caller that passes text to something expecting a real C string guards it itself. In this file the parameter-adding path does it twice, once for m_nameText and once for m_valueText with Empty(), and the name-validation path does it before IsValidXmlName. Elsewhere I see local kEmpty arrays, a private Text helper in CDataLocatorCell, and literal "" or L"". The single central fallback belongs in CStringT as GetSafeString. It returns GetString or a function-local static constexpr empty array of T, so it works for both char and wchar_t without per-type literals.

Semantics must not change. Callers that deliberately return nullptr when the source pointer is null, such as ShellOpen's file argument and the pick lambda, keep that outer check. Only the inner fallback is replaced. A test should check that a never-assigned string yields a non-null pointer to a zero terminator, and that an assigned string yields the same pointer as GetString.